The render demo only draws a few scenes: screen, prop, circuit, grid and the others listed in Scenes(). It has no way to check a train mid-ride, a chosen run of track pieces, or an environment with a theme's dock. Every option must be followed by a value, so it cannot take on/off switches. It also cannot reproduce the screenshot key's grab or the coaster thumbnail. Add "ride", "track" and "environment" scenes. Add a capture run, using `--grab` and/or `--thumb`, that writes its output into the folder named by `--out`. These let the pictures be checked from the command line.

Today main walks argv two at a time, with `i += 2` while `i + 1 < argc`. Every option is read as a name/value pair from `argv[i + 1]`. An option left alone at the end is silently dropped, because the loop just stops. The chosen drawer from Scenes() gets the SceneOptions. Its picture is written with DemoWritePng at kWidth x kHeight, into a window created at that size. Validation insists on a known scene, a non-empty `--out`, a finite time, recipe "r1" and terrain "hill".

For the new scenes, the drawing functions are declared in the header: DrawRideScene(type, seconds), DrawTrackScene(type, pieces) and DrawEnvironmentScene(environment, variant, dock). Here I only register them in the Scenes() map and carry their inputs. SceneOptions gains a pieces list that defaults to straight, turn90, loop, corkscrew and roll180. It also gains env "Mountain", dock "Ironvale" and variant 1. These match the header's described use, so plain `--scene track` or `--scene environment` works. `--pieces` takes a comma list. I split it with a small SplitAtCommas helper rather than pulling in a tokenizer. It loops while `start <= list.size()`. So an empty string gives one empty item, and a trailing comma gives an empty last item. I leave judging unknown or empty piece names to DrawTrackScene, which probably fails such a list; that still needs a look. `--variant` is parsed with strtol like `--scheme`.

The capture run is the awkward part. It needs flags without values, and the pair-stepping loop can't express that. I'll change the loop to step by one. `--grab` and `--thumb` set their booleans and continue. Any other option consumes `argv[++i]` as its value, and if no value is left I return Usage(). That is stricter than before: a dangling option used to be ignored and is now an error. I think that is the right behaviour for a test tool. Reading the value once into `value` also tidies the long if-chain.

The capture itself isn't a picture-returning drawer. RunCaptureScene(type, grab, thumb, folder) writes bitmaps and PNGs into a folder and returns success. So I branch in main instead of forcing it into the SceneDrawer signature. The header says the grab is the whole window, in a window of kCaptureWidth x kCaptureHeight. So both CreateWindow and InitWindowed must take the chosen width and height. The normal path still writes its PNG at kWidth x kHeight. In that path the window is also kWidth x kHeight, so nothing changes there. Capture only makes sense over R1 of the circuit. So I reject `--grab` or `--thumb` with any scene other than "circuit". The existing recipe and terrain checks still apply. The status maps true to 0 as before.

The usage text has to list the new switches, `--pieces`, and the env/variant/dock trio. It also needs to say that `--out` is a folder under `--grab` or `--thumb`. The header comment at the top of the file gains example lines for the ride, track, capture and environment invocations. The other files declare the capture window size, and the scene sources probably live in their own rdemo files that still need to be wired into the build.

A test should pin down a few things. Flags without values parse in any position, including last. An option missing its value ends in the usage exit of 2. Capture with a non-circuit scene is refused. `--pieces` splits as described, edge cases included. Each new scene with default options yields a non-empty picture. A capture run should leave its files in the folder and return 0.